The wavelet filter's multi-threaded decomposition is slow on large images. Each level runs as separate whole-image steps: rows, then columns, then a subtraction. Every step writes full-size working images and reads them back, and the threads must all finish one step before the next can start. Memory traffic and synchronisation limit the speed, not arithmetic. I want decomposition to scale with threads by keeping intermediate data out of main memory, and recombination to run in parallel as well. Results must stay identical to the inline path, and the public interface should change as little as possible.

Today TWavelet::Decompose runs in steps. Each level is a row pass, a column pass and a subtraction, and RunStep either does the step inline or splits it into one band per worker of that step's pool and waits. There are three pools, one per JobKind (RowsJob, ColumnsJob, SubtractJob). The full-image working images a_, b_ and c_ are kept between calls, and each step reads one of them and writes another. With six levels that is many full passes over image-sized buffers, plus a barrier after every step. Recombine appears to be serial.

The cause is structural. Each level's output depends only on nearby rows and columns of the previous level. So a worker that owns a strip of columns can compute every level of its strip top to bottom by itself. It only needs to keep in small ring buffers the rows it still needs for the vertical filter. Then only the input and the output planes touch memory. The cost is overlap: a strip must also compute the columns its neighbours' filters reach. The header comment should state the number of overlap columns per side for six levels. That redundant work is what makes the strips independent, with no barrier between levels.

The code suggests a simpler option: keep RunStep and just merge rows and columns into one job per level. That still writes full working images and still synchronises once per level, so it fixes little. Splitting the decomposition by rows instead of columns would not allow the top-to-bottom ring scheme either. Recombination is a per-pixel sum with clamping at each level, so splitting it by rows is natural and has no overlap.

This leads to the new structure. There are two job kinds, DecomposeJob and RecombineJob, each with a pool of ThreadCount() workers. PrepareParts creates or frees the pools to match the thread count and returns the number of parts, where 1 means run inline. RunJobs runs the filled blocks on the kind's pool, or inline when there is no pool, and waits. The job blocks and per-worker ring rows are different for each kind and are private detail. I will move them into a forward-declared Workspace held by unique_ptr. That removes WaveletJobBlock and a_/b_/c_ from the header, so the header needs <memory>. The class now has a unique_ptr member, so the destructor probably has to be defined in the source file, where Workspace is complete. I need to check how copying or moving of TWavelet is handled now. The comments about pools on CreatePools and Decompose should be reworded. The header comment should say the settings window lives in the program layer and point to imaging/wavelet_module.h; I need to check that file exists.

There are edge cases. A strip at the image edge has no neighbour on that side, so its overlap must be clipped and the border rule the inline filter uses must apply there. Images narrower than the overlap, or a thread count larger than the useful number of strips, need the part count capped. Levels of 0 and 6 are the bounds. Allocation failure changes meaning. If the ring rows cannot be allocated, no planes remain. If a plane cannot be allocated, the levels before it stay valid and Decompose returns false. Recombine keeps its rule that source and destination may be the same bitmap; row splitting preserves that, since each pixel is read and written only by its own worker.

Tests should check that planes from the threaded path equal the inline path bit for bit, for several thread counts, widths that do not divide evenly, widths smaller than the overlap, and all level counts from 0 to 6. They should also check that Recombine gives identical output in place and out of place, for every thread count, and that zero-weight or mismatched-size planes add nothing.